The updater window builds widgets nobody sees on its first screen. These are the busy row (a spinner and a status line) and the three list section headers (Updates, Installed, Explore, each with a separator line). All of them are created hidden before the window first shows. That adds to startup work for parts that may never appear. They should come into being only when first needed: the busy row with the first status, the headers with the first row. They must still land hidden and in the same keyboard and screen-reader order.

Today CreateAppsPage makes m_busyAnimation and m_statusText inside m_busySizer, adds that sizer to the header block, and builds all three section headers through CreateSectionHeader. It then hides all of them with ShowItems(false). The header accessors are plain const getters that return members which always exist. Making these parts lazy means the getters can no longer assume the members are there. GetStatusText, GetBusyAnimation and GetBusySizer should each build the busy row on first call and then return the member. That makes them non-const. I will keep the header block pointer so the row can be added to it later. Section headers get a guard flag and a method that fills the three sizers, which already exist but are empty, once.

Creating lazily does change where the new windows sit among their parent's children, and that order is the tab and screen-reader order. The busy row has to fall between the check button and the list window. The header panels have to come before the first row in the list window's children. So the code that adds the first row, and ClearProductRows, must make the headers before any row is created. Callers that touch m_busyAnimation directly also need care. CompleteUpdateCheck tests IsPlaying, so it needs a null check. Its error path needs the row built before it sets the label. Other direct uses of the members probably need the same review.

There is one ownership edge. I still create m_busySizer up front, so if the row is never made, that sizer belongs to no tree. The destructor must delete it only when m_statusText is null. Tests should check three things. An empty list has empty header sizers, even after UpdateListHeaders. Adding a row gives three hidden headers and three lines ahead of the row. The busy row is missing at start and, once asked for, is built once, hidden, and ordered right after the check button.